Two test files each carry a private copy of the same Ogg Vorbis reading code: open the file with libvorbisfile, read floats and average the first and last channels into mono. One copy also reports channel count and rate; the other does not. The duplication means two places to fix and two files linking against vorbisfile directly. I want both tests to use one shared decoding helper from the common test support code. The music test should keep checking the same things (stereo, 44.1 kHz, roughly 100–103 s, silent tail, tune notes), but written more tersely.

Today the music test has its own `decode()`. It opens `90secver.ogg` from `support::dataDir()` with `ov_fopen`, records `channels` and `rate` from `ov_info`, and pushes the mean of `pcm[0]` and `pcm[channels - 1]` into `mono`. If the open fails it returns an empty `Audio`. The PulseAudio recording test has a near-identical `decodeOgg` that returns only the samples. The support library already writes Ogg through the OggWriter. Reading belongs there too, so I'm adding `support::decodeOgg(path, &rate, &channels)` there, and TestSupport picks up the vorbisfile include. That lets both test files drop their own vorbisfile include.

For `Audio`, I'd rather not keep a wrapper function that just forwards. I'll give `mono` a default member initializer that calls `support::decodeOgg` with pointers to `rate` and `channels`, so a test just writes `const Audio a;`. The catch is member order. Non-static members initialize in declaration order. If `mono` stayed first, the decoder would fill `rate` and `channels`, and then their `= 0` initializers would run and wipe them. So `rate` and `channels` must be declared before `mono`. That's the one subtle point, and the channels/rate test would catch a mistake there.

While I'm here I'm compacting the first test. The separate channel and rate expectations become one comparison of `std::make_pair(a.channels, a.rate)` against `(2, 44100L)`. The `L` matters so the pair types match the `long` rate. The duration bounds of at least 100 s and at most 103 s become `EXPECT_NEAR(..., 101.5, 1.5)`, which spans the same interval. The silent-tail loop over the last half second and its 0.001 threshold stay as they are. `TheTuneIsPlayedNoteByNote` keeps its `ASSERT_GT(a.rate, 0)` guard. The Goertzel `toneEnergy` helper is untouched.

The shared helper should keep averaging the first and last channels, as both old copies did. Otherwise the tune's tone energies and the recording test's correlations could shift. The recording test also needs its call sites moved to the shared helper. Its `correlation` template can narrow to `Samples`, so the helper's return type should probably be `Samples`, meaning `std::vector<float>` matching `Audio::mono`. That still needs checking. The existing assertions pin the behaviour down: stereo at 44100, length within the same window, a quiet last half second, and each long tune note the loudest in its register.